With two draw threads on by default, every frame wakes the helper thread, including paced frames that would wait for their turn anyway. For those frames, splitting the work saves no visible time but costs extra processor time, because waking the helper is expensive compared to the pause. I want the default to use two threads only when frames are drawn back to back. A caller who explicitly asks for one or two threads should still get exactly that. There should also be a way to go back to the default after choosing a count.

Right now set_draw_threads clamps its argument to 1 or 2, and the starting thread_count is 2 wherever hardware_concurrency reports at least two. In run_on_draw_threads, any count above one starts the helper and splits the frame. The back_to_back test, which checks whether the last frame started less than back_to_back_gap ago, only chooses whether the helper spins for back_to_back_spin or sleeps at once. So a paced frame still pays for a wake-up it has no use for. The answer is to skip the helper entirely for such a frame, but only under the default setting.

I'll keep a flag recording whether the count was left to us. set_draw_threads with a count of zero or less will turn that flag on and restore the hardware-derived count, which I'll keep in its own constant. Any other value will turn the flag off and clamp as it does now. When the flag is on and the frame isn't back to back, run_on_draw_threads will call draw directly and return. The timing check has to move ahead of start_helper, and last_frame_start must be updated on every frame. Otherwise a paced frame followed by a fast one would misjudge the gap. draw_threads will still report thread_count, and the header comment needs to say that this is what back-to-back frames get, and that 0 means the default. I'll also reorder the constants and rewrite the spin comment, since a paced frame no longer reaches the spin logic in automatic mode.

The test that compares one and two threads currently resets with set_draw_threads(1). It should reset with 0 so the default is restored. A test should also check that an explicit 2 still splits paced frames, that 0 brings back the hardware-derived count, and that output stays identical either way.